Several test fixtures each carry their own copy of the same capture setup and teardown: reset the modal state, start capturing library output, clear it, then stop and clear again. The copies have drifted apart. The value-conversion fixture should share one common captured-test base.

Today the value fixture's Captured class derives from testing::Test. It implements SetUp with vqwinResetModal, StartCapture and ClearCaptured, and TearDown with StopCapture, ClearCaptured and vqwinResetModal, plus a static Lines() that returns theLibrary.GetCapturedLines(). The buffer-pool, record-cache, selection and description fixtures repeat close variants. One skips ClearCaptured on teardown, and one restarts capture inside Clear. Captured should derive from vqtest::CapturedTest, and its own SetUp, TearDown and Lines() go away. FieldLines() stays and still builds on the captured lines.

The base probably needs to supply Lines() and the same reset, start and clear order, or tests relying on a clean modal state and empty capture will change behaviour. I should check that the base's teardown does at least what this fixture did. A test should confirm that FieldLines() still filters correctly and that nothing captured by one test leaks into the next.